When a database is opened and its index file already holds the sort tag, the program uses that tag as it is, even if its key is a different order from the one the stored Sort Order levels describe. This happens when the tag was written by an earlier sort order or by another program. The grid then lists the rows in the tag's old order while the Sort Order setting shows the stored levels. On opening, the tag should be keyed by the stored levels so that the row order and the setting always agree.

Today OpenMyTable in the select-or-add case only asks HasTag whether the tag named texts::kIndexTag exists. If it does, it is selected and its expression is never compared with sort_string_. Only IndexSetup::kRebuild drops the tag and adds it again. So a tag such as "Upper(Left(Country,80))" survives when the stored Primary Sort says Year. I want to keep the existing rebuild branch and widen its condition. When the setup is kSelectOrAdd and the tag exists with a key other than expr, it should take the same delete-and-add path. That avoids a second, separate rebuild routine. I'll split the name lookup into a helper that returns the TagInfo, so that HasTag and the new key check share it. The key check works on a local copy of Tags(), because the helper returns a pointer into that vector.

The comparison ignores case, like the name lookup does. It also trims the stored expression, since other programs may pad it with blanks. A tag that is missing still falls to the add path, and a tag whose key matches is still only selected. The test should write a Country-keyed tag into MASTER, give the records years that order them differently, set Primary Sort to Year, and start the program. It should then check that the tag's expression is the Year key and that walking the table follows the years.